Deleting a folder tree through DeleteCPathRecursive cannot be cancelled and reports no progress. A long delete should be able to stop partway when asked and report each item as it goes, the way the lower-level tree removal is meant to. Existing callers must keep working unchanged.

Today DeleteCPathRecursive refuses empty paths and paths ending in "." or "..". It unlinks anything that is not a folder. For a folder it wraps the path in an XString and calls RemoveTree with nothing else. RemoveTree is getting an optional TreeStopProc and context. The stop proc is asked once before every item below the path, and when it answers true the walk ends with false and errno ECANCELED. So the wrapper only needs to accept the same pair and pass it through unchanged. I'm not putting a second callback layer in the wrapper, because RemoveTree already owns the walk and knows when each item is about to go.

The declaration gets default arguments of nullptr for both, and the header gains the TreeFunctions include for the TreeStopProc type. Without that, existing callers would break. The single-file branch never calls stop, which matches "before every item inside a folder". A test should pin down that a stop proc returning true makes the call return false with ECANCELED and leaves the items it had not reached in place. Calls without a stop should behave as they do today.